ContourImport::result is a bare int whose meanings (0 to 4) live only in a comment. Callers and tests compare it against magic numbers or against another reader's enum. The result should be a named, typed outcome so misuse is caught and code reads clearly. The error field's documentation should also describe how quoted values are escaped and cut.

Today ContourImport::result is an int that defaults to 2. The importer sets it to 1, 3, 4 or 0 with literals. Tests assert against numbers, and the fuzzer checks a list of allowed integers. The import tool compares it against CDXFReader::eOpenError and eReadError. That comparison works only because the values happen to coincide. I'll introduce a scoped enum with an int underlying type. Its values keep exactly the polyline reader's codes, so the existing static_cast to CDXFReader::EReturnCode and the "(result 2)" message stay correct. I prefer a scoped enum to reusing CDXFReader's enum because this header shouldn't depend on that reader. The scoped form also blocks silent int comparisons. The default becomes eOpenError, which matches the current 2.

Every literal assignment in the importer and the stream path has to change. The tests, the fuzzer and the tool's comparisons need updating as well. The fuzzer's allowed-values check becomes a simpler "not eOpenError". I'll also document in the error comment that quoted values escape control characters, backslashes, quotes and non-UTF-8 bytes, and are cut after 40 bytes. That behaviour still needs a check in the quoting code. The tests should pin each enum value to its case: crossing lines, unlinked crossing, empty input, malformed number, truncated section, a missing EOF marker still being eOk, and a nonexistent path.